The screenshot tests skip unless TESSALI_SKIN_SHOTS is set, so a normal test run never exercises the grab-and-save path. They should always run and only write to a user folder when one is given. That way a broken render or failed save is caught by ordinary test runs.

Today WriteScreenshotsWhenAsked reads TESSALI_SKIN_SHOTS and calls GTEST_SKIP when it is unset or empty. So in a plain run nothing below that point executes. The code that builds the windows, grabs them and saves PNGs only runs when TESSALI_SKIN_SHOTS is set. That code does real work, and a regression in it stays silent. The sibling test in the SkinRender suite has the same skip and needs the same treatment.

I keep the environment variable as the way to choose where pictures land. When it is missing or empty, I fall back to a QTemporaryDir created at the top of the test, so the files are cleaned up when it goes out of scope. The chosen path has to outlive the char pointer, so I hold it in a QByteArray and take constData. The existing mkpath and per-image code can then keep using folder unchanged. I need the QTemporaryDir include in both files. The existing save checks probably already fail the test when a grab or save goes wrong, but that is worth a look.